The min/max cache spends too much time per block when reading: each appended block resizes the backing vector twice and recomputes the bucket layout even though almost every block has the same length. Appending should cost only the reduction itself, while size(), Reserve and widening to 32-bit keep behaving exactly as they do now.

Today size() is just the active vector's size. Append builds a fresh MinMaxBuckets(n) for every block, resizes the vector up to the worst-case value count, writes the reduction, then resizes down to what was actually written. Each grow resize sets the new elements, so every block pays for filling room it is about to overwrite, plus the bucket setup. I keep a separate m_Size for the values in use and let the vector's own size run ahead to its capacity. A private Grow helper returns early when the room already exists. Past capacity, it trims to the used values so a reallocation moves only those, reserves the larger of the request and twice the capacity, and sizes to capacity in one step. I also cache m_Buckets and rebuild it only when n changes. It starts at MinMaxBuckets{0}, so the first block rebuilds it unless that block's length is 0.

The comment in Grow says growing the size sets nothing, which probably depends on the allocator; I need to confirm that. Everything that read the vector's size must switch to m_Size. Reserve has to trim to m_Size before reserving, and Widen must copy only m_Size values. Other accessors in the class still need a look. Tests should pin size() across mixed block lengths, values surviving a Widen and a Reserve in mid-stream, and growth past the reservation.